The main window shows only a one-line summary of the incoming signal, and the CEC, HDR InfoFrame and AVI boxes give no hint of what their typed bytes mean. Users want a View menu entry that opens a full decoded view of the signal, and tooltips that explain the bytes.

Today describeSignal reads the signal on each status tick, decodes it and passes it straight to SignalDescription::describe, then throws the decoded value away. A separate view that is opened later has nothing to show until the next tick. So the main window header needs to keep the last decoded SignalInfo, plus a signalRead flag, because a default SignalInfo can't be told apart from "never read". It also needs a lazily created DecodedView pointer, left null until first use, and declarations for installViewMenu and showDecodedView, which live in their own ViewMenu.cpp. A forward declaration keeps DecodedView.h out of the header. SignalInfo has to be included because it is held by value.

When the view exists, each tick pushes the new signal to it. The constructor calls installViewMenu. teardown closes the view because it is a separate window, and teardown may run twice, so the null check matters. The screenshot path triggers actionDecoded and grabs the view. A test should check that opening the view before any tick works, and that after a tick it shows lastSignal.